With a high-latency microphone, recordings are misaligned at both ends. At the start, the sound server can deliver audio captured before the moment the recording is reported as running, so the file opens with sound from before the user pressed record. At the stop, audio heard just before the stop often has not arrived yet, so the file is cut short or padded with silence. The file should start exactly when the recording is reported as started and end where the stop came, including microphone audio that arrives late.

Today, start() waits up to kFirstAudioWait for the first microphone data. If it arrives, the timeline's origin is wherever the aligner put that data. With a long latency, that data can have been heard well before the moment start() returns. On stop, drain() with last set only pumps pa_mainloop_iterate without blocking for up to 64 rounds, then releases up to microsNow() as taken after that pumping. Anything the server has not yet handed over is missing from the end. The start and the end of the file therefore both depend on the device's latency, not on when the user acted.

At the start, I take nowUs once. When audio was heard, I ask the aligner to trimBefore(nowUs). That drops the mic frames and app sums it already holds from before nowUs, shifts the app stream cursors and anchorFrame_, and sets origin_ and notBeforeUs_. addMic then has to apply the notBeforeUs_ cut even after the origin exists, so late-arriving early frames are skipped too. trimBefore must do nothing once anything has been released. In the fallback path, where no audio was heard, startAt(nowUs) reuses the same timestamp.

At the stop, I capture nowUs first. Then I wait, with waitUntil and a never-cancelled flag, for micEndUs() to reach nowUs minus kLastAudioSlackUs. I also stop waiting if the mic stream has ended or kLastAudioWait passes. After that I release up to that same nowUs, not a later clock reading. Whatever did not arrive becomes silence. The wait applies only when the aligner has started; otherwise it would hang for nothing.

Related tuning has to move with this. Large latency changes make the server report timing jumps without losing audio. Filling every positive offset with silence would insert gaps, so only jumps beyond micGapUs count as stalls. micStallUs must exceed the server's 2 s latency so block-wise delivery isn't mistaken for a stall. Tests should pin down three things: trimBefore drops pre-start frames and then rebases cursors; early mic data arriving after the trim is discarded; and a final drain includes audio that arrives late within the wait.